When Make Animation writes a file that the player then cannot open, the user gets no clear word about it. They should be told that the animation was written but cannot be played, and the file should stay on disk. The headless test should check this.

The headless Make Animation test covers several cases already. It checks that the frames written match what koru-cli makes, and that the window's picture is left alone. It checks that nothing is written on Cancel, and that no hidden folder stays behind. The script_ui fake's play_anim only records the path in played, so the test cannot make playback fail. The fake is gaining a play_ok switch for that, plus a statuses list. run_render and run_anim now report their results through done callbacks. The app headers have also moved into subfolders, so this file's includes must switch to app/anim/..., app/tests/script_ui.h, and app/commands/named_file.h.

I'll extend the existing make test rather than start a new one, since the fixture and form helper are already set up there. I set sc.ui.play_ok to false and make turn.webp again. The test should pin two things. The last message must begin with "The animation was written, but cannot be played.\n", and I check this with rfind at position 0, because a reason probably follows the newline. The same text must also be the last one recorded in s.said.texts. The wording says the file is kept, and that still needs confirming in the make code.